Three test helper servers each carry their own copy of the same loopback socket setup: SlowLinkServer, RawHttpServer and the ForwardProxy. Each copy creates a socket, binds it to an ephemeral port, listens and reads back the port. The duplication makes the setup easy to let drift between helpers. I want one shared way to open a loopback listener, and each helper keeps its current failure behaviour.

Today the SlowLinkServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 128, calls getsockname to learn the assigned port, and calls std::abort if any step fails. RawHttpServer repeats this with a backlog of 64. ForwardProxy repeats it with 64 too, but throws a runtime_error instead of aborting. The only real differences are the backlog and how failure is reported, so I can factor the shared part into a small helper header. The helper takes the backlog and returns the fd and port, with a negative fd meaning failure. That lets each caller keep its own reaction: abort in the two servers, throw in the proxy.

On failure the helper should close any socket it already opened, so no fd is left behind. Callers then only have to check the fd. The include path differs because the proxy source sits outside the helpers directory. Existing tests that start these servers should still get a usable port. I'd check that each helper still uses its own backlog and that the port is in host byte order.